The tree and forest tests sit in a single `main()`. It runs every check in a row: projection-kind defaults, saturating size conversion, exact products, average path lengths, a hand-made tree, and forest combination. When one check fails, the report cannot say which group it came from, and no group can be run or read apart from the others. The other test files are moving to named test cases, so this file is also out of step with them. I want each group to be its own named case, with the same checks and expected values as today.

Today this file has one `main()` that first declares the constants `nan`, `inf` and `projection`. It then runs all the checks in sequence and ends with `TEST_MAIN_END()`. Comments mark the groups: projection kind, saturating sizes, exact products and prediction-data sizes, average path lengths, a hand-made tree, and forest combination. The groups share nothing except those three constants. Each one builds its own local state, such as `tree`, `rows`, `five`, `leaf_tree`, `forest` and `one`.

The sibling test files are moving to `TEST_CASE(name)` blocks with a `TEST_MAIN()` at the bottom. Some of them are plain functions like `array_bytes` that get renamed into cases. Others wrap the body in `on_every_vector_isa`. This file should follow the same style. That way a failure points to a named case, and the harness can list the cases. The existing comments already give the split. Each comment block becomes the doc comment above its case, and each case is named after its comment: `projection_kind`, `saturating_sizes`, `exact_products`, `average_path_lengths`, `hand_made_tree`, `forest_combination`.

The three shared constants have to leave `main()`. I move them into the anonymous namespace at file scope, just after `value_error_of`, so that every case can see them. They are `const double` and `const auto`, so they have internal linkage and no ordering issues among themselves. `SplitGeometry::RandomProjection` is an enumerator, so it is fine as a namespace-scope initializer. The anonymous namespace, which used to close before `main()`, now stays open around all the cases and closes just before `TEST_MAIN()`. That mirrors the other files.

Next I check for locals that crossed group boundaries. `five` is declared in the exact-products block and used only there, in the `check_prediction_data` calls. `tree` and `rows` live within the hand-made tree block, which also mutates `tree.n_training_samples` to 1 before computing `half`. That mutation stays inside one case. In the forest block, `leaf_tree` is a lambda defined at its top, and `forest` and `one` are used only there. The final line uses `average_path_length(4)` and `average_path_length(256)`, which are free functions. I should still scan the elided middle lines of each block for anything referenced across groups. If one block turned out to reuse another's variable, I would have to duplicate the setup rather than share state between cases.

I considered another route: turning each group into a free function and calling them all from `main()`, as the earlier style of some sibling files did. That keeps the single-run problem and diverges from where those files have now gone. Wrapping in `on_every_vector_isa` doesn't apply either. These checks are scalar logic, not width-dependent kernels, and the current `main()` never wrapped them.

No assertion changes, so the tests still pin down the same behaviour. Projection defaults to Gaussian when no kind is given, sparse takes density 0.3 when none is set, and the presets carry no projection. `saturating_size` clamps NaN and negatives to 0 and huge values to `UINT64_MAX`. `product_text` gives exact decimal text past 64 bits. The path lengths keep their exact doubles. Anomaly scores come out as exactly 0.5 for a single-sample tree, and the forest score is `exp2` of minus the summed path length, halved over the tree count, then divided by `average_path_length(256)`. The check after the change is that all six cases register and pass, with the same count of assertions as before.